Users can turn link cleaning on or off, but they have no way to add their own entries to what gets cleaned. A menu action should open a dialog that lets them add a cleaning entry, so sites the built-in rules miss can still be cleaned.

AppDelegate owns one member per feature area: selectionPanel_, editors_, exchange_ and linkTester_. Each has an accessor and is built in the constructor's initializer list from the shared services in s_. Link cleaning is handled only by toggles_.toggleCleanLinks(), which is a simple on/off switch. To support user-added entries, I am adding a CleaningAdditions component as a peer member that follows the same pattern. It is built from a designated-initializer struct holding settings, presenter, application and trace_, and it exposes addFromDialog(). I am not putting this inside PreferenceToggles, because that class handles boolean toggles, and a dialog-driven editor is a separate concern.

Member order matters here. cleaningAdditions_ is declared after linkTester_ and takes trace_, so trace_ must be declared earlier in the class. That probably holds already, since editors_ also uses it, but I should still check. perform() needs a case for a new Action::addCleaningEntry, and that enum value plus its menu item still need wiring elsewhere. A test should confirm that performing that selector calls addFromDialog and returns true.